Reading the office CSV file is slower than it should be. Every byte goes through a call to `Peek` or `Get`, and those are out-of-line functions in the source file. The per-byte path should be cheap so large files load quickly. Behaviour at end of file and on read errors must not change.

Today `Peek` checks `pos_ == end_` and, if it is true, refills `buffer_` with `fread`. On an empty read it records `kCannotOpen` with `errno_` if `ferror` is set. Otherwise it returns the byte at `pos_`. `Get` wraps `Peek` and advances `pos_`. Both are defined out of line, so the common case of a byte already sitting in the buffer still costs a call. My plan is to move the fast path into the header as inline members. `Peek` returns the buffered byte while `pos_ < end_` and otherwise calls a new out-of-line `Refill`, which keeps the old fread and error logic unchanged. `Get` moves inline too. This keeps the cold path out of every call site.

Edge cases: a null `file_` must still give EOF. A failed read must still set the problem only once, leaving any earlier problem alone. Bytes at or above 0x80 must come back as unsigned values so they are not confused with EOF. Tests should check that a file larger than the buffer parses the same across refill boundaries, and that an empty file gives EOF with no problem set. I am also tidying `AsciiRun` so it counts the ASCII tail byte by byte. That lets `ScanCp932Text` call it only on an ASCII byte and drop its separate single-byte branch.